The export dialog in the filter form, like the Save As and Open dialogs in the main form, starts wherever the platform dialog chooses instead of the folder the user last used. Users keep navigating back to the same place. File dialogs should remember the last folder so repeated exports are quick.

Right now TFilterFm::AskExportFileName fills in a dialog options struct with title, filter and a DefaultExt stripped of any leading dot. It then calls Dialogs().SaveFileName directly, so nothing carries the chosen folder over to the next export. The main form's Save As and Open do the same. The fix is to route all of them through one shared helper that remembers the last directory. It goes in a new RememberedFileDialogs header, exposing ChooseFileToSave and ChooseFileToOpen. Open can also take a fallback start folder, which the main form uses for the screens folder.

I'd rather not add remembering logic inside each caller, because then export and Save As would each keep their own copy. For this form the swap is just the call plus the include. The empty-result check, the existence check and the overwrite prompt after it stay as they are. A test should pin down that a second export starts in the folder of the first. Cancelling, which gives an empty path, should still return false and should probably leave the remembered folder alone. Whether export and Save As share one remembered folder or keep separate ones still needs a look in the helper.